Reading a packed file's content today can only go through a single-thread reader, streaming from the block. That makes it hard to extract or drag large packed files off the UI thread, with progress reported and the ability to cancel partway. A way to read a packed file from any thread is wanted, reporting bytes done and stopping promptly on Cancel.

Today the free function ReadPacked takes a ThemeReader. Each ThemeReader belongs to one thread, and this function reserves space and then fills a QByteArray up to min(file.size, limit). It offers no progress count and no cancel check, so a long extraction can neither be shown nor stopped. The window now has BackgroundJobs and a progress bar, so it needs a read that a worker thread can make, that counts bytes as it goes, and that answers Cancel.

I'll add a const ReadPacked on ThemeDocument. It reads straight from file_ with ReadExactAt at positional offsets, so it keeps no reader state and can run on any thread. The data starts 4 bytes past blockOffset. I'll allocate the buffer once, uninitialized, and read it in 1 MiB pieces. Before each piece I check cancel, and if it is set I return only what has been filled so far. After each piece I add the count to done. Both pointers may be null. Tests should pin down several things: a file larger than the limit is truncated, content matches the reader-based path, done ends equal to the returned size, and a cancel set beforehand yields an empty result.